The nav map debug view marks a cell as having a way out to the right or left whenever the path reaches the first column past the room's edge. That can be a dead end. A way out should count only if it lands in a cell of the next room from which the way goes on, so the map shows exits the fighters can really use.

Right now, draw_nav_map places a probe fighter on each standable cell. It asks nav_plan for a route to the pool, then for a route to column (slot + 1) * MAPGEN_ROOM_W on the right and to column slot * MAPGEN_ROOM_W - 1 on the left. A route to that single boundary column counts as an exit. That column may be a ledge in the next room with nowhere further to go, so the map shows '>' or '<' where a fighter would get stuck. In that case the cell should read '!'.

I'll use a planner call that knows about exits, nav_plan_exit(&probe, dir), with dir set to 1 or -1. It should succeed only when the landing cell in the neighbouring room continues onward. I don't want to duplicate that rule in the debug view, because the AI should judge exits the same way, and I still need to check that it calls the same planner. The pool case stays as it is: reaching the pool counts for both directions. The header comment needs to say that the exit must lead into a cell of the next room from which the way goes on.

A test should cover a room whose only rightward path ends on a dead-end ledge just past the edge. Cells whose only route is that ledge should become '<' or '!' instead of '>'.